The parser has the same loop in two places for reading the comma-separated items of a `{...}` array literal: once for command arguments and once in primary expressions. Any fix or extension to item parsing must be made twice and can drift. I want one shared implementation, with behaviour unchanged in both contexts.

Today `parseArrayLiteral` and the `{` branch of `parsePrimary` each build an `ArrayLiteralExpr`, advance past the brace and run the same loop. If the current token is not `}`, they parse an expression, push it onto `items`, and continue only while a comma follows. The two sites differ only in what surrounds that loop. The command-argument path calls `require("}")`, while the expression path holds a `Nest` guard and calls `expect("}")`. So I move only the shared middle part into a private helper that takes the list. It stops at the first token that is not a comma and leaves the closing brace unread. Each caller then keeps its own brace check and error handling.

I'm not pulling the `Nest` guard or the closing check into the helper, because those are exactly where the two callers differ. The edge cases to keep are the empty `{}`, one item, several items, and an item followed by something that is not a comma, where the caller's brace check should report the error as it does now. A trailing comma before `}` still leads to a `parseExpression` call on the brace, the same as today. A test should cover these forms in both command-argument and expression positions and check that the item counts are the same.